On Linux, connecting over HID can send a feature report request for the controller's report to any hidraw device, such as another maker's gadget, because hidraw forwards the request no matter what the device declares. A device that answers with fewer bytes than were asked is also taken for a controller. Connecting should ask only devices whose descriptor declares that report, count only a full-length answer, and go on past other devices to the real controller. The emulated test USB needs to be able to show this.

Today the emulated node in this file handles a feature ioctl only by passing it to the board's stack through HidD_SetFeature or HidD_GetFeature. A device without a board cannot answer feature requests at all, and nothing records whether a request ever reached a node. Because of that, no test can show a foreign device being asked or a short answer being accepted. The stack itself is changing to refuse undeclared report IDs and to fail short reads. To test that, the emulation needs a boardless device that behaves the way hidraw lets a real device behave.

For a feature request to a node with no board, I plan to complete the ioctl with the smaller of the asked length and the device's featureAnswerBytes, whatever the report ID. If that comes out to zero, the request is refused with -1 and Refusal(). This follows what the kernel does: the return value is the number of bytes the device gave. The board path keeps calling the stack, but it now completes with the asked length through a shared answered variable. Non-feature requests still complete with 0. Each feature request increments a featureRequests counter, whether it is a get or a set.

FeatureRequests(device) reads that counter under the node's mutex, the same mutex the handler probably already holds. The test should set up a foreign device that declares report 1 and answers 128 bytes, then a controller-descriptor device that answers only 16 bytes, and then a real board. It should check that the connection lands on hidraw 2, that the foreign device saw no feature requests, and that the short device was asked at least once.